When an upload finishes into the folder or label the user is looking at, the browse view does not relist it, so the new files stay hidden until the user navigates away and back. The browse results should also cover finished uploads and relist the shown place. Their handlers should follow the same contract as the other result families, so that no result of the family can be left unrouted.

Today the browse results header only declares a namespace with relistIfShown, which relists both panes when a change of the user's own lands on the shown place below a device root, and registerRoutes. Each handler lives in an anonymous namespace in the source file and is hooked up by hand. The other families (player, save, device, upgrade, login, navigator, home, backup) are moving to classes that derive from a family base in ResultFamilies.h and override one method per result. I'll make browse match with a final BrowseResultHandlers deriving from BrowseResults. That way a result the family declares but nobody implements fails to compile instead of silently going unrouted.

Besides the existing handlers, I'm adding relistAfterUpload, which probably reuses relistIfShown. That function becomes file-local, since callers outside the file no longer need it. It still returns early when the device is empty, differs from the current location's facc_id, or the place is empty. The family base probably needs a matching relistAfterUpload entry, and wherever registerRoutes was called needs a look. A test should check that an upload into the shown place relists both panes and that an upload for another device or place is ignored.